The heap buffer's generation counter is unreliable. A new generation is recognised only when the buffer at the heap path is a different record from last time. If the buffer is deleted and a new one happens to land at the same address, or if the buffer is cleared in place, the old generation carries on as if nothing happened. Anything relying on the generation to notice a fresh heap can then misbehave. A generation should end whenever the buffer in use is gone, whatever the new buffer's address.

Today `TheHeap` looks up the buffer at `kPath`, creates one when it is missing and `make` is set, and bumps `state.generation` whenever the buffer differs from `state.made`. The comparison is by pointer identity only. A deleted buffer whose record is reused at the same address looks unchanged, and so does a buffer whose data has been cleared. Also, when the buffer is gone and `make` is false, nothing records that the generation ended.

I want the buffer itself to carry evidence of which generation it belongs to. I'll store a small stamp as the heap buffer's data: a magic word, the generation number, and a reserved word. A buffer counts as current only if all of these hold: it is the same pointer as `state.made`, its data is non-null, its size is exactly the stamp's size, the magic matches, and the stamped generation equals `state.generation`. A cleared or replaced buffer fails that check.

When the check fails, I allocate a fresh stamp and bump the generation only if some buffer was already in use. I then write the stamp and record the buffer in `state.made`. If no buffer exists at the path and one was in use, I clear `state.made` and bump the generation right away, even when `make` is false. If allocating the stamp fails, `TheHeap` returns nullptr. I still need to check how `Buffer::Allocate`, `Buffer::SetData` and `Buffer::GetInfo` treat ownership of the old data.

Tests should pin down several cases:
- deleting the buffer and recreating it moves to a new generation, even at the same address;
- clearing the buffer's data moves to a new generation;
- a lookup with `make` false after deletion ends the generation;
- repeated calls on an untouched buffer keep the generation unchanged.